The extension has two places that create something exactly once per process behind a detaching lock: the NumPy C-API table in require_numpy and the PanicException class. Each hand-rolls its own double-checked atomic, lock and unlock, and the two are written differently. More one-time objects are likely as new exports such as detect and the segment type arrive. I'd like one shared, exception-safe way to do this, so each site states only what it creates. The behaviour must stay the same: concurrent callers must not deadlock with the interpreter, and a failed attempt is retried by the next caller.

Today require_numpy keeps a std::atomic<bool> numpy_ready and a PyMutex. It does a fast acquire check, then locks, and rechecks with a relaxed load. It calls import_table, and on success it stores true with release. A try/catch unlocks the mutex before rethrowing. panic_exception does the same dance with an atomic PyObject* slot, but it has no try/catch, because the only failure there is a nullptr return. Two copies of a lock protocol is one too many, and the third copy will get the unlock path wrong.

I'll put a template once_per_process in the shared header. It takes the atomic PyObject* slot, the mutex and a create callable. It keeps the acquire fast path and the relaxed recheck under the lock. A small RAII struct unlocks the mutex, so both a thrown PythonError and a nullptr result release it. nullptr is turned into a throw through check_python. Only success publishes into the slot, so a failure leaves the slot empty and the next caller retries.

Keying the helper on a PyObject* rather than a bool means require_numpy needs an object to store. So import_table will return the _ARRAY_API capsule, released from its Ref and kept for the process. I'll fold multiarray_module into it, since it has no other use. panic_exception wraps the helper and turns PythonError back into nullptr with the error set, which keeps its contract. The header needs <atomic>.

Tests should check three things. Many threads calling require_numpy or panic_exception at once get a single object. A failed first creation leaves the lock free and lets a later call succeed. A failing PanicException creation still returns nullptr with an exception set rather than throwing.